Several streaming and phone-clip cases still go wrong in the media player. When a connection is cut partway and the server's reply to the follow-up request is an empty 200, the clip looks like it ended cleanly, when it should end in the error alert. After the reader gives up on a server that was gone for a while, or after a read times out, a later seek does not reliably play on to the end. 4:2:2 clips from phones' pro modes (High 4:2:2, ProRes) do not show upright. A portrait 360p clip shown full screen can have pixels written past its room. Each of these should behave correctly and be covered by player tests.

The player already has tests for a connection that drops and a server that then resumes or refuses (`gone`), and for a seek after a lost connection ending in an error. They leave out the replies that FFmpeg's reconnect handles in unexpected ways. An empty 200 with Content-Length 0 looks to FFmpeg like a clean end of input, so a clip cut at 10, 50 or 83 percent would probably "complete" early without any alert. I'll run one test over several cases: `empty` at three cut points, `gone`, and `resumed`. Each case checks the ending it should reach. Each also checks through `requestStarts` that the second request starts at exactly the cut byte, which shows the rest really was asked for from the right place.

The server needs two new ways to answer: `empty`, and `away`, which refuses until `endStall()` and then serves again. With `away` I can reproduce a reader that gives up on a server that is only briefly gone. I know the reader has given up when `bufferProgress()` reaches 100. I then end the stall and seek. There are two seek targets. One goes back, to just after the first key frame. The other goes ahead, to the last key frame, which lands just past the cut at `last.byte - 1000`. That second case matters because the byte reader's end-of-input flag is probably still set, and a read there would otherwise answer "ended" at once. The test tracks the furthest position reached and expects it to come within a second of the duration, so an early "complete" counts as a failure.

A related case is a read that timed out on the `stalled-at` route. If the timeout is still remembered after a seek gets input flowing again, a clip whose container runs past its audio and video (`subtitled.mp4`, with a subtitle track to the end) could be treated as failed when it should complete. A seek to 1000 ms followed by a check for "complete" pins that down.

For rotation, phones' pro modes record 4:2:2, and turning it a quarter gives 4:4:0. Packed 4:2:2 has to be converted before the rotator can copy it. I'll add 4:2:2 corner clips at 0, 90 and 270 degrees, plus a ProRes one at 90, to the display-matrix test. They arrive as pixels, not planes, so each case gets a `planar` flag. The planes expectation becomes `planes && c.planar`, so those clips are not expected to hand planes to the surface.

The overrun is in swscale's vector code, which writes whole blocks past a row's last pixel. At 360 wide and four bytes per pixel, the unscaled I420 path wrote beyond the row. The probable fix is for the scaler to give each picture more room than stride times height. That means every exact-size check on `pixels.size()` has to relax to "at least stride times height", both here and in the scaler tests. Exact equality would otherwise block the extra room.

To cover the overrun at the player level, I'll play `portrait-360.mp4` full screen on a phone-sized surface at scale 2, in both orientations. In landscape (1136×640) the clip is shown at its own 360×640, which takes swscale's unscaled path. In portrait (640×1136) it is fitted to 639×1136. Both must play to completion, report a 360×640 video, and show at those exact sizes. The fenced-buffer scaler test covers every width from 2 to 1920 directly for I420, and for NV12 at its own size. This test checks the whole path end to end.